When the disk fills during a recording, the recorder should stop cleanly on the last whole frame. It should report "Disk full", keep what it has recorded readable, and carry on with correctly ordered channels once space comes back. A stop part-way through a frame would rotate the channels of everything recorded after it. There is a second gap: if the program dies mid-recording, the overlay file's header still declares zero samples, so libsndfile, sox and other programs open it as empty. Such a file should open in those programs with all but about its last second.

The recorder writes through DiskAudio into an overlay file: a 94-byte header followed by 24-bit samples. Until now this file's tests have only looked at well-behaved disks. The old FileSizeLimit helper here could simulate a full disk through RLIMIT_FSIZE, but nothing checked where a refused write leaves the position, the segments or the file size. No test lets the writer die without closing, either. LeftoverOverlayIsAdoptedWhole copies a live overlay and relies on its header still saying zero samples. That shows the header is only brought up to date late, so a crash leaves other readers with an empty file.

The frame problem comes from the disk accepting part of a block. The short write can end anywhere, even inside a sample. If position and file size follow the bytes actually written, the next block after space returns starts mid-frame and every later channel is shifted. The fix belongs in the sound-file layer, which should trim a short write back to a whole frame and write its header with positional writes at intervals while the file grows. Here I need tests strong enough to catch a rotation. The 84-channel raw-array format at 96 kHz suits that: every sample encodes its index, and `i % 7000001 - 3500000` over 8388608 is exact at 24 bits. A frame stored with shifted channels then cannot compare equal by chance.

The shared scenario records whole blocks until a write throws or comes back short. It then requires the message "Disk full", a position that is a multiple of the channel count, segments of exactly {0, stopped}, and an overlay of 94 + stopped·3 bytes. A second attempt must be refused without moving the position, and the data must read back. After space is freed, three more blocks must land at stopped + 3·block, read back correctly, and survive adoption through adoptTmp. For the rlimit case I allow 94 + 1000·252 + 127 bytes, which cuts frame 1001 inside a sample, and use blocks of 333 frames, which do not divide 1000. This test needs a FileSizeLimit that can be lifted early, so the helper probably moves to a shared test header and gains lift(), because the sound-file tests use it too.

An rlimit is not a real full disk, so a second test forks, enters its own mount namespace and mounts a 2 MB tmpfs on the scratch directory. It fills the tmpfs with a filler file, truncates 25 pages back off, and runs the scenario with 100-frame blocks, deleting the filler to free space. The child reports over a pipe. If mounting is not permitted, the test skips rather than fails.

For the crash, a forked child records 1/30-second blocks a little faster than real time, with alarm(60) as a guard, and sends the overlay's name through a pipe. I kill it with SIGKILL once the file holds more than 2.3 s of audio. I then require that libsndfile declares between frames − rate and frames (one second of slack), that its samples match the pattern exactly, and that sox agrees when it is installed. Our own adoption must still recover every whole frame. Both WAVE and AIFF run, with data offsets of 94 and 54. The test prints the shortfall as a figure.

Two other things in this file change with it. readAllFrom must size its buffer from d.info.channels, not kChannels, because the array format has a different channel count. LeftoverOverlayIsAdoptedWhole has to overwrite the copied header with that of an empty base file, since a live overlay's header will no longer say zero samples.